The report is meant to go out in large blocks of about a megabyte, whether it is written to standard output or to the -o file. In practice the C library ignores the requested size when it is not handed a buffer, and glibc keeps its own 4 KiB one. On large volumes this turns into a flood of small writes. The walk over the records also frees and reallocates each entry's attribute array for every record. I want the report really written in large blocks and the per-record churn gone, with the output itself unchanged.

Right now RunVolscan calls setvbuf on pOut with a null buffer, _IOFBF and a size of 1u << 20. A null buffer means the library chooses the buffer itself, and glibc then ignores the size and keeps its default 4 KiB. So the large blocks the comment above that call promises never happen. Separately, WalkRecords calls CleanEntry before each ReadEntry. That frees the entry's attribute array and forces a fresh allocation for the next record, even though the records come one at a time.

The fix for the buffering is to hand setvbuf a real buffer of a named size, kOutputBufferBytes, and the buffer's lifetime is the hard part. Standard output can still be written after the run and is flushed at exit, so its buffer cannot be freed when the run ends. I give stdout a static g_stdoutBuffer for the whole process. For any pOut other than stdout I VX_CALLOC a buffer and keep it in a new RunStreams field, pOutputBuffer. CloseRunStreams has to VX_FREE it only after the fclose loop, because fclose flushes from that memory. It then resets the field to nullptr so a second close does not free the buffer again. The brace initializer of streams in RunVolscan gains the fifth nullptr. One heap buffer shared by every stream would be simpler, but stdout's lifetime rules that out. setvbuf must still come before anything is written to pOut, and it stays where it was.

For the walk, WalkRecords calls RecycleEntry instead of CleanEntry. RecycleEntry frees each attribute's contents but keeps the array when dwAttrRoom says it has room. ReadRecord then clears pAttrList only when dwAttrRoom is 0, so an array that was kept is reused. CleanEntry keeps its old behaviour of freeing everything, for every other caller. The record cache likewise keeps one fix-up buffer per volume across records, and it grows only when MftRecordSize exceeds what it has room for.

A test should check that the report is byte-identical to before, both to stdout and to an -o file. That includes the tail end after CloseRunStreams, which shows the flush-before-free order is right. The walk test should follow a record with many attributes by one with few, then by one with more again, so the reused array is both shrunk and regrown. It should also cover a run with the single-index option, so the loop never recycles.